When a design has very large crew or action counts, the printed sheet's Crew and Bonus Actions figures can be wrong. Adding the base crew to the crew that perks, flaws and defects add can go past the 32-bit range, and the sheet then shows a wrapped number, often negative. These totals should stop at the largest value they can hold. Ordinary small designs must print exactly as they do now.

In MakePrintJob, job.Crew is the sum of vehicle.Crew and the Addedcrew() values from Perks, Flaws and Defects. That sum is done in int arithmetic. job.BonusActions takes sheetCrewActions of a 64-bit crew-plus-perk figure and adds three AddedActions() values, also in int. A damaged design can hold values near 2e9 in several of these fields, so the totals overflow: wrapped output at best, undefined behaviour at worst. The fix is to do each sum in int64_t and clamp the result into 32 bits. I'll use a saturating helper from weapons/ExtendedMath.h and include that header. I also widen the sheetCrewActions result to int64_t before the additions. A narrower guard on one term would not help, because any pair of terms can overflow. Clamping shows the limit on the sheet, which is the honest reading of an absurd design. Widening the print-job fields would ripple into the printing code.

The test should set crew, perk and flaw values all at 2000000000 and expect INT32_MAX for both Crew and BonusActions. It should also check that small inputs are unchanged. With crew 3, a perk adding 2 crew and 1 action, Crew should be 5 and BonusActions 3, since the integer part of log2(5) is 2, plus 1. The test file needs includes for PerkList and PrintJob.